The skinned window frame uses two separate sets of names for the same actions. Caption buttons have their own list (close, maximise, minimise, roll-up, system menu), and system menu items have another (restore, minimise, close, none). Skin objects already use the skin's standard commands. Because of this, the frame has to translate between the three, and the tests have to spell the same action in different ways.

The frame should use the standard command set everywhere. The bare true/false argument that sets what a new frame shows should also become a named choice. The tests should express these expectations in the new terms.

At present, a caption button is named by TbsFrameButton, with the values None, Close, Maximize, Minimize, RollUp, SysMenu and MinimizeToTray. A system menu entry carries TbsSkinForm::TSysMenuCommand, with values such as Restore, Minimize, None and Close. ButtonCommand, IsButtonVisible, ButtonRect and HitTest take the button enum, while SystemMenuItems and SystemMenuCommand use the menu enum. The skin's own objects probably already dispatch through TbsStdCommand. That makes three vocabularies for overlapping actions, and every place where a button press and a menu choice should do the same thing needs its own mapping.

I am folding both frame enums into TbsStdCommand. Caption buttons become cmClose, cmMaximize, cmMinimize, cmRollUp and cmSysMenu. The menu's Restore becomes cmRestore, and its separator-like None entry becomes cmDefault. HitTest reports cmDefault when the point is not over a button, and ButtonCommand(cmDefault) does nothing, so cmDefault takes the role that both None values played.

I considered keeping TbsFrameButton and adding a conversion to the standard commands. That would leave the duplication in place and add yet another mapping. Using one enum also lets the plain layout pair each rectangle with its command, so painting and hit testing can walk one list. The plain painter's DrawCaptionGlyph switches on the standard commands directly. MinimizeToTray has no counterpart among the buttons the layout lists. I need to check whether anything still depends on it before dropping it.

CreateSkinFrame's last argument is currently a bool. In the frame-window tests it was true, and it now becomes an options struct written as {.Icon = true, .ObjectHints = true}. So the single flag probably stood for both showing the icon and showing object hints. I am replacing it with TbsFrameShows and named fields, so a call says what it turns on. Every call that passed false becomes TbsFrameShows{}. I need to confirm that the struct's fields default to off, so that an empty brace matches the old false exactly. Otherwise the alpha-blend and system-menu tests would quietly start showing an icon or hints.

Besides the header and these tests, the other frame test file needs the same renames. The plain frame painter needs its glyph switch converted. Any caller in the application that builds a frame or runs a button command also has to be moved over, and that still needs a search across the project. I am also adding a note to the header about how the frame's work is split across its source units.

The tests keep their behavioural checks and change only their vocabulary. The CyberObject system menu must still list four items in the order cmRestore (disabled on a normal window), cmMinimize, cmDefault and cmClose. Choosing the close entry by its accelerator after ButtonCommand(cmSysMenu) must still close the form and leave no menu open. On iMetal, with biRollUp, there should be five items. ButtonCommand(cmRollUp) should roll the window up to LeastSize, 28 pixels tall. SystemMenuCommand(cmRestore) should bring back the original height with a client height of 200. Two roll-up presses in a row should toggle back to the original height. The alpha-blend cases should pass unchanged with an empty TbsFrameShows, which does not by itself show that the empty options equal the old false.